The hardware drawing code checks blend modes with bare numbers such as 3 and 5. Nothing says that 3 is subtract or that 5 is the hardware-only add, and the public header documents the modes only in a trailing comment. Callers and maintainers need named, documented blend modes, used the same way everywhere, so the meaning of each mode is clear and can't drift between files.

In this file, SubtractEmulated checks DrawState.blendMode == 3 together with the lack of DeviceState.separateBlendOps. InvertArea calls SetDeviceBlend(3, 255) to knock the area down. BeginSubtract then switches to mode 5 with the saved parameter. That 5 is the odd one out. It is an add that only the hardware path honours, and nothing at the call site says so. The public header now names the modes: BLEND_SUBTRACT is 3 and BLEND_ADD_HARDWARE is 5. So I swap the literals here for those names. The values are identical, so behaviour does not change.

I am replacing literals with the header's constants rather than adding file-local names, so there is one definition for every file. ApplyDeviceBlend, the texel rule, the text drawing code and BlendStrength get the same treatment. The old kBackScreen/kFrontScreen constants give way to the DRAW_TARGET_ names. I still need to confirm that this file sees the header's declarations. Since nothing changes numerically, the existing drawing tests should pass unchanged. A quick check that emulated subtract on a device without separate blend ops still inverts, adds and inverts back would be enough.